Benchmarks cannot measure what Nagle's algorithm costs the TCP byte streams. Every stream keeps Nagle on and nothing can turn it off. Benchmarks need a process-wide way to get Nagle-free streams so they can compare the two. The overlay itself must keep Nagle on by default.

Right now TcpByteStream's constructor is inline in the header and only moves the socket in. No socket option is ever set, so every stream runs with Nagle. For a comparison, a benchmark has to be able to turn TCP_NODELAY on for the streams it creates. Those streams are built deep inside the swarm from accepted or dialed sockets. A constructor parameter would have to be threaded through all of that, and the benchmark cannot easily reach the sockets afterwards. So I am adding a process-wide switch under a `testing` namespace, stored in a `std::atomic<bool>` that defaults to false because streams may be made on other threads. The constructor moves to the .cpp file, reads the flag and sets `no_delay(true)` only when it is on.

I am using the error_code overload and ignoring its result. A socket that refuses the option, for example one that is not open, should still give a working stream rather than throw. The switch applies only to streams constructed after the call; streams that already exist keep their setting, and the header comment should say so. A test should check that a stream made after turning the switch on reports `no_delay` set, and that the default leaves it unset.